Two statements in the MariaDB timestamp-zone test run past the project's line-length limit. These are the insert into the scratch table and the loop header over the zone/expected-row pairs. They should be rewrapped to the usual formatter style so that formatting checks pass and the test reads like the rest of the suite. Nothing about what the test does or asserts should change.

In TimestampsComeInTheJobsZone, the `run(kMariaDb, "insert into " + table + " values (from_unixtime(1782907200), '2026-07-01 12:00:00')")` call sits on one long line. The range-for that structured-binds `[zone, row]` over a braced list of two `std::pair`s also has its first pair crammed onto the `for` line, so the second pair ends far to the right. Both probably exceed the column limit the formatter enforces. The rest of the function already wraps long calls, as the `writeJob` and `runRowpress` arguments show. This is a whitespace-only fix. I want it to look exactly like what the formatter would emit, rather than hand-picking break points that the next automatic format pass would undo.

For the insert, I break after `kMariaDb,` and put the whole string expression on its own continuation line. I don't split the SQL literal into concatenated pieces, because that would change how the query reads in the source. For the loop, I break after the colon and place each `std::pair` on its own line under the opening brace. The zones "+02:00" and "-05:30", the expected rows and the epoch value 1782907200 stay byte-for-byte the same, so the test's behaviour doesn't change. No new test is needed. The existing one should still pass, and the formatter check should report no diffs for this file.